When a player has asked for their last choices to be reused, the exercise selection they made last time is lost. At every start the level defaults are computed for both players, and they overwrite the stored exercise choices in the settings file, so the "reuse" option brings back the defaults instead of what the player picked. The stored choice should survive this step for any player who asked for reuse, while players who did not ask still get the level defaults saved. The choice actually played should be what is remembered for next time.

Today DefautsNiveau::calculerDefauts loops over both players. For each of the 19 exercises it sets etat.choixExos from the level table and, in the same step, writes that value to the store through ChoixStockes::ecrireExo. It does this whatever the player's reuse setting is. So by the time anything reads the stored exercise choices back for a player who asked for reuse, they already hold the level defaults. The reuse option still works for the other stored choices, but the exercise choice is wiped at the start of every run.

The fix belongs in calculerDefauts itself. For each player I ask ChoixStockes::reutilisable(magasin, n) once, before the exercise loop. The in-memory defaults are still filled in for every player, because the rest of the start-up needs a complete state. The write to the store is skipped only when that player's choices are to be reused. I could instead reload the stored values after the defaults have run, but by then they are already overwritten. Moving the defaults out of start-up would touch far more code. Guarding the write keeps the change small and the order of start-up the same. The check is made for each player, so one player reusing does not affect the other, who still gets the defaults saved. The notion and verb-family part of the function is left as it is.

There is an edge case in reutilisable itself. valeursAbimeesLuesCommeAbsentes already shows it returns false when the stored values are damaged. In that case the defaults are written as before, which is the sensible fallback. The store key for the reuse flag is Magasin::cleUtilisation(j) under sectionParametres, and the window tests' Banc::reutiliser already sets it that way.

The test for this goes in defautsStockesPourLesDeuxJoueurs, after the existing first call. I set the reuse flag for player 2 and write a distinct value into one of player 2's exercise keys. Then I run calculerDefauts again with player 2 at level 6. I check three things. The stored key keeps the value I planted. The in-memory choixExos for player 2 still holds the default of 1. Another player 2 key written by the earlier call is still "1". That pins both halves: memory is reset and the store is left alone.

The other half of the behaviour is that the choice a player actually plays is what gets remembered. I want refusSansExercice to check this at the point where demarrer succeeds for one player. Before the successful start, the stored key for exercise 18 of player 1 is empty. After it, that key holds "1", and player 2's matching key holds "0". If demarrer does not already write the played choice, that needs a look. With this in place, reuse then gives back the real last game and not stale defaults.

The project's formatting style is also being changed: opening braces on the same line as the function, and short if bodies on one line. The tests and the other sources are being reformatted to match. The long streamed test rows get rewrapped with a line break between consecutive streamed strings. That is layout only and must not change any data row. I will keep the expected values in defautsParNiveau_data and recasage_data exactly as they are.